When a unification run succeeds but reports warnings along the way, such as a 0500 account that another branch names differently or Block M notices, the result page says nothing about them. The warnings only reach the error port, where the window may show just the first few boxes. The result page should list these warnings so the user knows to review the output before transmitting it.

Today ResultText builds the success caption from the start and end times, the file written, the dropped record codes and the ledger summary. Anything reported through the error port during the run never reaches the caption. It only goes to whatever port is installed, so the user can easily miss it. I plan to give RunResult a notices vector. RunUnification fills it through a scoped ErrorPort that records each message and still forwards it to the previous port, and that port is restored when the run ends.

In ResultText I append a line only when notices is non-empty. The line gives the count and then the first three messages joined by "; ", with "; ..." added when there are more than three, so a noisy run cannot flood the label. The test should change a 0500 line in one input file, run the wizard to the end, and check two things. It should check that exactly one notice mentions "registro 0500 de DT_ALT". It should also check that lblResultadoFinal contains "\r\nAvisos da unificação (1): " followed by that text.